The workspace's check stage shows only a placeholder note saying the check view comes in a later version. The workspace page should fill the check stage with the real check view, the way it already does for the plan stage, so users can review their work there. The placeholder note should remain only for stages that still have no view, such as ship.

Right now, when nothing hooks the check stage, the workspace page shows the generic "stagePlaceholder" note. The existing test relies on that: it calls showCheck and expects the note "The check view comes in a later version of the studio." I want the page to install the real CheckView into the check hook by default, so check never falls back to the placeholder. Ship is probably still unbuilt, so it becomes the stage I use to exercise the placeholder path, and its note should read "The ship view comes in a later version of the studio."

The test needs reworking to match. It checks the placeholder through showShip. Then it switches to check and asserts that the current view casts to CheckView, and returns to ship. The later part of the test installs custom hooks and calls hooksChanged. Before, that part read the current view while check was already showing. Now the visible stage is ship at that point, so I add an explicit showCheck before asserting the "checkView" object name. That way the test proves a caller-supplied hook still replaces the default one. The page's include of check_view.h and the wiring of the default hook still need doing in the page itself.